The test for the fourteen-paper table is brittle and blurs its own point. It hard-codes a handful of individual widths and heights, which copies the table into the test. It also checks the A-size folding rule only within a tolerance. It should state that rule exactly and stop pinning incidental dimensions.

Today HoldsFourteenPapersInOrder checks the folding rule for i from 1 up to 6: the height of item i must match the width of item i - 1. It does this with EXPECT_NEAR at 1e-9. After that it asserts literal values for items 9, 11, 12 and 13, such as 10.11 by 13.93 and 7.16 by 10.11. Those spot checks only repeat numbers already in the table, so any deliberate edit to a dimension breaks the test without finding a real defect. The tolerance is also looser than the rule deserves. A folded size's height should be the very same number as the larger size's width, not merely close to it.

My plan is to drop the spot checks and switch the loop to EXPECT_EQ. The catch is that exact equality only holds if the table stores the shared dimension as the same literal. If any A entry derives it by arithmetic, exact comparison could fail on rounding. Before I tighten it I need to look at how those entries are written. The earlier part of the test, which checks order and count, stays as it is.